The QML pages currently have no way to reach the catalog settings or the altitude-range settings. The start-up object graph builds the location, clock, astro calculations, sun visibility and similar services and hands them to QML. Catalog filtering options (such as the faintest star magnitude shown and whether the altitude-range view filter is on) and the altitude limits are not among them, so catalog pages cannot read or bind to them. Both objects should be created at start-up and exposed to QML like the other services, backed by the persistent key-value store.

Today composeObjectGraph builds a fixed set of shared objects from kvStore, clock, location and languageManager. It returns them as a list of QmlInjection name/object pairs that end up on the QML root context under names like inj_sunVisibility and inj_appCore. Nothing in that list represents catalog settings or the allowed altitude range. That is the whole gap: the classes probably exist, but they are never instantiated in the graph.

My plan is to build an AltRange from kvStore, placed early next to astroCalc, because it only depends on the store. CatalogSettings then needs kvStore, the raw clock, altRange, astroCalc and sunVisibility. That forces its position: after sunVisibility, which in turn comes after solarSystem. Both objects get inserted into the injection list after inj_sunVisibility as inj_catalogSettings and inj_altRange. I could have folded the altitude limits into CatalogSettings alone. But altRange is a separate shared dependency, and pages probably want to edit the limits directly, so exposing it on its own keeps a single instance shared by QML and CatalogSettings.

For QML to use the object through its interface type, ICatalogSettings needs a foreign registration in the QML type registration header. It should mirror the IOriSensor entry and be uncreatable, since start-up creates it. Both new headers must be included in the composition file.

Tests should pin this down in two places. First, the keep-alive test's list of expected injection names needs inj_catalogSettings and inj_altRange. Second, the page-reachability test should read real values through QML: maxStarVmag should be 2.0, enableAltRangeViewFilter should be true, and inj_altRange.maxAlt should equal 75 degrees in radians. Checking those defaults proves the objects are reachable and that a fresh key-value store yields the expected defaults. I use EXPECT_DOUBLE_EQ for the radian value because it is computed.